The GL device's test checks only drawn pixels. Nothing confirms that it accepts and refuses the same state, resource and stream calls as the recording device, with the same return values and the same state left behind. That check is wanted so the two backends cannot drift apart.

Today the GL test draws scenes and checks pixels; it never asks the device directly how it handles calls. GlDevice is losing its own SetRenderState, SetTexture, SetTransform, Create* and SetStreamSource overrides and their private copies of the state. It now only reports state through StateChanged and supplies resources through NewTexture, NewVertexBuffer, NewIndexBuffer and MaxTextureSide. So validation and bookkeeping probably move into a shared base. A pixel test would miss it if GL stopped refusing a bad call, or recorded a value differently from the recording device.

I would rather not copy a set of assertions into the GL test. Instead I'll run one shared script of calls against the device and compare its text transcript with an expected transcript, the same one I expect the recording device's test to use, though that still needs a look. On a mismatch the message prints the whole transcript so the gap is easy to read. The block runs after the pixel checks, so any state it leaves cannot affect them. It runs before the closing SetStreamSource(0, nullptr, 0) cleanup, so unbinding still happens at the end. I still need to check whether the script leaves anything else bound that later teardown depends on.